Loading a document only refuses non-finite doubles when they are point coordinates. A NaN or infinity anywhere else, such as a bottom level, soil property, grid bound or repeat range, is accepted into the module. Any double that is not finite should make the load fail, and the module should stay as it was.

Today ReadPoints reads each x and y and calls Refuse("a point that is not finite") when either one is not finite. That check belongs to points only. Every other loader reads its doubles with plain ar >> chains: the condition extents and water fit, soil properties, grid bounds, kh, repeat ranges, works, check values and results. So a NaN bottom level passes straight through. I want a single place to do the reading. I'll add a ReadValue overload for double that reads the value and refuses it when it is not finite, plus an overload for std::int32_t that just reads. ReadValues can then take mixed lists such as caseIndex and fs. This is better than copying the isfinite check into each loader, because it can't be left out of the next one. ReadPoints will call it for x and y, and the message becomes the more general "a value that is not finite".

Every loader that reads doubles with >> has to switch to ReadValues. I should still look over the ones that stay on >>, like the unused ints and siUnit, to confirm they aren't doubles. The test needs to cover NaN and both infinities in each double field of the sample, and it must check that the module state is left unchanged after the refusal.